The editor paint benchmark only times the editor painted on its own into an opaque RGB image after a single timer tick. That is not how a grain frame actually reaches the screen. In the real window the editor sits inside the window's content component, and the peer clears and paints the whole window into an ARGB image once the ticks that move the grain have run. I want a benchmark of that case at the same window widths, reporting median and worst paint time the same way. Then grain-frame cost can be measured as users experience it, not just the editor alone.

Right now editorPaint builds a PaintRig and a QuentarixEditor and sizes the editor to the width argument, at half that height. It paints into an RGB image without clearing it. Each iteration calls editor.timerCallback() once to move the grain on, then times a paintEntireComponent into a fresh Graphics. The elapsed milliseconds go both to SetIterationTime and into a vector. After the loop the first sample is dropped because that paint builds the caches, and reportMedianAndWorst writes the median_ms and worst_ms counters.

What I need is a second scenario that looks like a real window frame. The editor is a child of a plain juce::Component acting as the content component, both sized width by width/2. The target is an ARGB image created cleared, and it gets cleared again before every paint so that alpha compositing happens as in the peer's paint. Between frames the grain moves over several editor ticks, so the tick step calls timerCallback three times. Clearing the image is part of the frame cost, so the clear goes inside the timed region, and so does creating the Graphics.

Copying the whole timing loop into a second benchmark would duplicate the stopwatch code, the first-sample drop and the reporting. Instead I'll pull the loop into a helper, timePaints. It takes a tick callable that is not timed and a paint callable that is. editorPaint then becomes a call with one tick and its existing paint, and DoNotOptimize moves inside the paint lambda. The Graphics still goes out of scope before the stopwatch stops, because the lambda's scope ends at that point. The helper takes std::function, which needs <functional>. A little call overhead inside the timed window is negligible next to a full-window paint. The helper's comment records why the first paint is excluded.

Dropping the first sample assumes there is at least one iteration, and the fixed Iterations (60) guarantees that. The new benchmark uses the same Arg values of 1600 and 2560, manual time and millisecond unit, so its numbers compare directly with editorPaint's. The content component is never made visible or put on the desktop. paintEntireComponent should still paint it and its visible child, though that is probably worth confirming so the editor isn't skipped.

As for checking it, editorPaint's output should stay in the same range as before, since its behaviour hasn't changed. editorGrainFrame should report median_ms and worst_ms at both widths. If it's clearly lower than editorPaint, that probably means the editor is not actually being painted through the content component, and I'd want to look into it.